The wire protocol for relaying reads to the driver only returns the first 41-byte record of a read and cannot carry the caller's buffer. A read that fills several records, or leaves parts of the buffer untouched, comes back wrong. The read reply should hold everything the driver wrote, the same as a device control reply does.

Today a read request carries only the op, id and output_length, and the driver gets a zeroed buffer. The reply for a read is cut to min(information, 41, output_length) bytes because the driver reports the whole buffer's length but writes one record. That cap does not touch batched record reads: the scripted device now also queues IOCTL_READ_RECORDS device controls, whose replies were never cut to 41 bytes, and writes several records into one buffer. With direct I/O the caller's own buffer is mapped, so any bytes the driver leaves alone must reach the caller unchanged.

I will let a read carry the caller's buffer as its input bytes. At most output_length bytes are used, and sending none is allowed. The server copies these into the mapped buffer. The reply then returns min(information, output_length) bytes of that buffer for both reads and controls, and the 41-byte rule goes away. A test should confirm that bytes the driver does not write keep the caller's values, and that a short or empty input comes back zero-filled.